Escape sequences with argument bytes are matched only by their leading bytes, so a longer sequence acts like a shorter one. For example, ESC 4 ! ! a behaves like ESC 4 x a, and any multi-byte body starting with > before B acts as ESC > B. Only the exact forms should be honoured, so that replayed sessions render faithfully.

In execute, first is bytes[1] whenever count exceeds 2, and second is bytes[2] whenever count exceeds 3. Neither reading checks how many body bytes there really are. So with extra bytes, the 'B' branch still sees first == '>' and, if attributePending_ is set, switches to the normal attribute. The two-argument forms such as ESC 4 x a likewise pick up bytes[2] from a longer body.

I'll count the bytes between ESC and the final as count - 2 and match the forms whole. first stays readable for one or more arguments. second is set only when there are exactly two. The 'B' case also requires exactly one argument before honouring ESC > B. The 'a' and 'b' handlers then see second as 0 for longer bodies; I still need to check that they reject that rather than act on a zero. Tests should show that ESC > followed by an extra byte and B leaves the attribute alone, and that ESC 4 ! ! a is ignored, while the exact forms still work.